When the settings store cannot be read (it is not a regular file, or is too large), the defaults are silently kept and the user is never told why. When saving finds that the store has other names, or fails, the user gets no explanation either. Both reasons should be shown to the user.

Right now ReadRegistry calls storage.Read() and only checks configPresent and the version. A store that exists but is unusable looks the same as "no settings", so the defaults are kept without a word. WriteRegistry only sees the bool from Write and shows the generic kSettingsWriteError warning. The storage knows the real reason, but the interface gives it no way to pass that up. Changing the return types of Read and Write would touch every implementation. Instead I add two string members to SettingsStorage: readError, which Read sets, and notice, which Write sets.

I clear each string before the call so stale text from an earlier call is not shown again. If readError is set, I show it through ui.Error and return before the version check, so no reset message follows it. A notice from Write is shown through ui.Information whether or not the write succeeded, and a failure still adds kSettingsWriteError. Each storage implementation then has to fill these strings. Tests should cover: a read error shows only the error and leaves the settings unchanged, and a write notice appears on both success and failure.